The Edit menu's "Spell Check" item does nothing when chosen, and the toolbar's Spell Check icon is greyed out, so there is no way to check an entry's spelling. Diary writers want a spell check dialog over the current entry. They also want an optional red underline under misspelled words while typing, and that choice should be remembered between sessions.

Right now the SpellCheck1 entry in buildMenu's table has a null handler, so Alt+S on the menu item does nothing. The toolbar disables its Spell Check icon with a comment that the dialog isn't built yet, and WPToolBar2IconSelection leaves that branch empty. The dialog and the highlighter exist now, so the menu table should point SpellCheck1 at SpellCheck1Click. The toolbar branch should call the same handler, so both routes open the same dialog. Beside it I'll add a "Check Spelling as You Type" item with no shortcut, wired to CheckSpellingAsYouType1Click.

That item has to become checkable and take its state from QY.INI, and it needs the highlighter attached to WPRichText1. So the constructor calls SetUpSpelling once the action panel exists, because it also clears SaveButton's shortcut. That keeps Alt+S unambiguous: Alt+S and F7 go to the spell check, and Save keeps Ctrl+S. Setup has to run after buildMenu so that MenuItem finds the action. The toolbar test should now expect both the icon and the menu item to be enabled.